When a client connects to its passive data port and resets that connection before the server gets to it, the server discards it as though a stranger had taken the port. The client's transfer then hangs waiting instead of ending. Such a connection should be recognised as the client's, so that its transfer ends along with it.

Today ClientPassiveSessionAvailable calls data.Accept(), catches an ESocketException, and then asks WSocket_getpeername for the peer's address. If that call fails, or the address differs from Client->SavedPeerAddr, the socket is closed and we return as if an outsider had tried the port. The trouble is the failure case. When the client has reset the queued connection before we accept it, getpeername has no peer left to report. We then treat the client's own connection as foreign and silently drop it, and its transfer never finishes.

The accept call itself fills in the remote address, and that stays valid even after a reset. So I'll call WSocket_accept on data.HSocket() with a sockaddr_in and take the address from there, dropping getpeername. The check becomes only Dotted(peer) against SavedPeerAddr. Without the exception wrapper, an INVALID_SOCKET result is reported with WSocket_WSAGetLastError and we return. A test should reset a connection from the client's address before the accept and check that it is handled as the client's, and that a connection from another address is still turned away with the port left open.